Meshes never actually reach the GPU. The mesh upload step is only a placeholder, and destroying a mesh frees nothing. The test suite can check textures and programs going through the recording GPU double, but it cannot check meshes. Models should upload their vertex and index data when they are constructed and release those buffers when they go away. Tests need to be able to see mesh uploads and deletions, with vertex and index counts and which meshes are still live.

The GPU uploader interface now gains a mesh upload call that takes spans of Vertex and indices and returns MeshBuffers, plus a deleteMesh call. That makes the recording test double abstract until it overrides both. It already hands out ids from nextId for textures and programs and keeps live sets so tests can check cleanup. I'll follow the same pattern. uploadMesh takes three consecutive ids for vertex array, vertex buffer and index buffer, and advances nextId by three so they never collide with texture or program names. It records the vertex array id with both counts, and adds the vertex array to a live set.

deleteMesh mirrors deleteProgram: a zero vertex array is ignored, otherwise that id is erased from the live set. Keying on the vertex array alone is enough, because the double hands the three names out together. I'm not storing the vertex data itself, since the counts are what the model tests assert (the skinned sample expects 10 and 24). The cache tests count live meshes before and after unloading models, to prove that the destructor frees buffers and that the unit shapes survive.